The help window always shows the same fixed text, which describes only the program's own quasi-geoid model, quavelor_5021RM. When an official model grid is loaded instead, the help still describes the wrong model and wrong height system. Users need the help to match the model actually in use: its description, geometry and whether the grid has no-data cells. The help should also gain a section on the quasi-geoid models and a pointer to it from the text on the model file.

Today HelpWindow takes no arguments. JoinedHelpText loops over HelpTextLines(), which hands back string_views into a fixed array, and converts each one with QString::fromUtf8 using its data pointer and size. OpenHelpWindow just creates a window, shows it and sets its scroll bar to 0. The help text itself is changing so that it is built per model. HelpTextLines will take a HelpModel and return owned std::strings, because some lines are now composed rather than literal. So this file has to thread a model through. OpenHelpWindow, the HelpWindow constructor and JoinedHelpText each take a const HelpModel&. The loop iterates const std::string& and uses QString::fromStdString. I'll pass the model in, not let the window fetch the current model itself. That keeps the window a plain view, and the tests can build a HelpModel from an official grid's Description, Geometry and HasNoData.

The callers of OpenHelpWindow, probably in the main window, need to pass the loaded model. The header needs the new signatures. The rest of the window is left alone: layout, scroll policies, moving the cursor to the start, and resetting the scroll bar to 0 after show. Tests should check that the default model gives the expected line count, now 423 instead of 374. They should also check that the layout rules, such as the line-length limit, hold for the text of every official model as well as the program's own.